UI elements cannot hold a skin painter today. Skin, ResetSkin and Timer have slots but no bodies. SetGeometry cannot take a painter, and SkinIsSet always answers false. This means layout-change notifications and the shadow's visibility can't depend on a real skin.

Elements should keep their own copy of a painter given through SetGeometry. They should be able to hand a copy back, answering the layout mode. They should clear it on ResetSkin and on Reset. The timer should start and stop through the element.

At the moment the element fields have no painter. SkinIsSet is hard-wired to false. The layout-change test fakes the skin state with a host.skinSet flag, so it never exercises anything real. Visible follows the shadow whenever layoutMode is 1 on a non-layered host, with no regard to any skin. Timer and ResetSkin also lack bodies.

My plan is to give the element fields a SkinPainter member and add an optional painter pointer to GeometryUpdate that is copied in when given. I'll guard against self-assignment when the pointer is the element's own painter. I prefer a copy over keeping the pointer because callers reuse or reset their painters, and the element has to outlive that. The test checks exactly this by calling painter.Reset() after handing it in.

Skin(copyTo, refreshShadow) returns layoutMode and optionally copies the painter out. Only a plain window named "0" asks for the shadow refresh through a hook. Reset clears the painter and stops the timer, which stays per object and is never copied. Visible should then require skin.IsSet() before following the shadow.

In the element test, the skinSet flag becomes a real painter passed through SetGeometry, or nullptr. The existing expectations about layout changes should then hold without the flag. I'll also assert that Skin() with no argument answers the layout mode. A second test pins down the copy semantics:
- the copy survives the caller resetting its own painter;
- the border width round-trips through the copy;
- ResetSkin clears the painter;
- passing the element a copy of its own cleared painter and then a fresh one, followed by Reset, still leaves it unset.